Processes built as different variants (targets) cannot yet be tested against one shared RTDB. We want tests in which a client of one variant and a client of the other variant attach to the same database and work on it together. Both sides need one agreed set of types, so that cross-variant compatibility is actually checked.

The test helpers already build a single rk_type_entry through type_entry(name, stat, max, size) and a domain through kusr(). Each test builds its own type table. The mixed tests start a second client process through the new Client(program, args) constructor. Both sides must describe the RTDB with the same types, so I want one shared table instead of a copy in each test.

I return a std::vector<rk_type_entry> of six entries: ANALOG (4 bytes), WIDE (64), WORD8 (8), TEXT (stat 2), MBX (stat 3, size 22) and FLAG (stat 1, size 2). They cover small and wide records, an 8-byte word, strings, mailboxes and digitals, which are the places where size or alignment could differ between targets. The comment gives the index of each type, because tests probably refer to types by position. The event state layout gets a static_assert alongside this. The tests should check that every type reads and writes the same bytes from both variants.